The headless scenario runner cannot play scenarios that take screenshots. It always starts as a plain core application, so there is no window to draw and nothing to capture. When at least one loaded scenario needs the window, the runner should draw it offscreen, with no display attached, so screenshot scenarios work in tests and CI. Scenarios that don't need the window should run as they do today.

Right now the runner loads every scenario file first and then always builds a stack-allocated QCoreApplication. Without a QApplication no widget can exist, so a scenario whose NeedsWindow() is true has nothing to draw or photograph. The loading already happens before the application object is made, so I can decide up front. I'll scan the loaded list with std::any_of, skipping entries whose scenario failed to load (null scenario). If any entry needs the window, I set QT_QPA_PLATFORM to "offscreen" before constructing anything, because the platform is fixed when the application is constructed. Then I make a QApplication instead of a QCoreApplication.

Since the type now varies, I hold it in a std::unique_ptr<QCoreApplication>. I call the static QCoreApplication::exec() rather than a method on a local. QApplication derives from QCoreApplication, so setApplicationName, the exit path and StopSignals keep working unchanged. I'd rather not make a QApplication every time, because that would pull in a GUI platform for pure-GPIO runs for no reason. A test should run a batch mixing a screenshot scenario with a plain one, with no display, and check that a picture is produced. It should also check that a batch of only plain scenarios still runs under the core application.